The window layouts, including the main Dovix2 window and its big bevel buttons, set frame, bevel, caption alignment, caption placement and button type using bare integers. Nobody can tell what 0 or 3 means without checking the toolkit. The settings should read by name, with the same appearance as today.

In DovixMain::Layout the window gets SetFrame(0). BigButton sets Bevel = 3, CaptionAlign = 3, CaptionPlacement = 1 and SetButtonType(0). These are magic numbers. A wrong value compiles without complaint, and a reader has to guess what each one means. The same problem shows up across the other windows: frames, placements, text alignment and timer modes. So I am switching every call site to the named scoped enums, FrameType, BevelButton::BevelStyle, CaptionAlignment, CaptionPosition, BevelButton::Type, Align and the rest. I am not adding local constants in each file, because the enums keep the meaning in one place and let the type system reject stray integers.

The risk is getting a mapping wrong. I map frame 0 to Document, bevel 3 to Rounded, caption align 3 to Center, placement 1 to Normal and button type 0 to Push. I still need to check each enumerator's value against what the toolkit expected before. This matters most for alignment, where the old integers seem to differ between edit fields and static text, so I should not assume one mapping for both. The setters and the members Bevel, CaptionAlign and CaptionPlacement need typed signatures. Any helpers that pass these values along, such as aboutWindow::Label, have to take the enum too. A test should confirm that each enumerator converts to the integer the old call used, so the windows look exactly the same as before.